The Simple view's unit lists and degree label misbehave on some desktops. In a long unit list, typing a unit's name does not find "sq.metre", "cub.metre", "square kilometre" or "cubic …" entries unless you type the prefix first, so "metre" never lands on them. On styles that open a combo box as a pop-up menu, a long list covers the whole screen instead of showing a fixed number of rows with a scrollbar. The degree label is a fixed dark red that is hard to read on a dark palette, and it does not follow a palette change.

Today `unitList` builds a plain QComboBox with `setMaxVisibleItems(16)` and the default model. Type-ahead in a combo box goes through the model's `match` with a starts-with search on the display text. So "metre" matches "metre" and "metres…" but skips "sq.metre" and "cubic metre", even though the user means the same unit. Separately, `maxVisibleItems` is ignored by styles that show the list as a menu (probably macOS-like and some Fusion setups), and then a long unit list fills the screen. The degree label gets its colour from a style sheet with a hard-coded `#8B0000`, which ignores the palette completely.

For type-ahead, the least intrusive fix is to give the combo its own model: a small QStandardItemModel subclass that overrides `match`. A different completer or a filter proxy would change how the list looks and what is selected. Overriding `match` leaves everything else alone. The override steps in only for DisplayRole with MatchStartsWith and non-empty text. Anything else goes to the base class, so other lookups such as `findText` with exact matching keep working. An item matches if its text starts with the typed text, or if it starts with one of "sq.", "cub.", "square " or "cubic " and the rest starts with the typed text, ignoring case. The prefixes are compared case-sensitively, which fits how the list spells them. I have to respect `hits` (a negative value means unlimited) and MatchWrap, starting at `start.row()`. Without wrap, the loop stops at the last row. With wrap, it goes round once through `n` rows. Setting the model before the items are added matters, because it has to be the combo's own model from the start.

For the popup, the style-sheet property `combobox-popup: 0` makes the combo use a scrolling list view, so the 16-row limit holds on every style. It goes on the combo itself, keyed to QComboBox, so nothing else is affected.

For the degree colour, I keep only `font-weight: bold` in the style sheet. The colour goes on the label's palette as WindowText, taken from `ViewColours::of(palette).degree`. That is the same helper the main window now uses for the refusal label's error red, so the colours stay chosen in one place and stay readable on light and dark palettes. A new `colourDegree` does this work. A `changeEvent` override on the frame calls it again on PaletteChange. It checks that `lbDegree` exists, because a palette change can arrive during construction before the label is made. It reads the frame's palette rather than the label's, so it does not build on its own earlier change. The header needs the `changeEvent` and `colourDegree` declarations.

A test should check the following. Typing "metre" in a unit list reaches "sq.metre" and "cubic metre". Typing "sq" still matches "sq.metre" directly. An exact `findText` is unchanged. `match` with MatchWrap from a middle row finds earlier rows, and without it does not. After `setPalette` with a dark palette, the label's WindowText is the ViewColours degree colour for that palette.